The game-effect lookups silently wrap an out-of-range effect back into the table, so a caller passing a bad value gets some other effect's id, path, techniques or shader. That hides bugs. An invalid effect should be reported loudly at the lookup, the same way the other indexed getters in the project are being tightened.

Today getGameEffectId, getGameEffectPath, getGameEffectTechniques and createGameEffect all index EFFECTS with effect % NR_GAME_EFFECTS. Any value at or past NR_GAME_EFFECTS quietly maps onto a real entry. A caller with a miscomputed or uninitialised GAME_EFFECT then loads the wrong shader with no sign of trouble. The modulo only exists to keep the array access in bounds, and it does so by masking the mistake. The same pattern, via modulo or "i < N ? i : 0" clamps, appears across the project's getters, and they are all moving to ZQ_ASSERT plus a direct index. For consistency I'll do the same here.

I'll put ZQ_ASSERT(effect < NR_GAME_EFFECTS, "effect out of range") at the top of each of the four functions and then index directly. I considered returning a null or default, but that would still hand callers something plausible, and createGameEffect would need new failure handling. Whether GAME_EFFECT is signed probably needs a look, so negative values are covered too. A test should show that valid effects return their own entries and that an out-of-range effect trips the assert rather than wrapping.